The work folder path is spelled out by hand in many places, each building program folder plus "\TempFiles" and creating it when needed. We want the work-folder location and its creation defined once and used everywhere, so the copies cannot drift apart.

Right now makeWorkFolder calls QDir().mkpath on the native form of platform::programFolder() plus "\TempFiles". ScenariosWorkXml and ScenariosWorkBin each join the same prefix and a backslash with a file name. The same expression recurs in the stock list, the scenario browser, the marker code, the tile substitution and others, and some of those also create the folder themselves. Any later move of the work folder would mean finding every copy. I want one shared place in common that gives the folder, joins a file name onto it, and ensures it exists. That is cleaner than sharing makeWorkFolder out of this file.

Here makeWorkFolder just delegates to EnsureTempFiles, and both work paths use TempFilesPath. The other call sites get the same treatment. A test should check that the built paths still equal programFolder plus "\TempFiles\" plus the name. It should also check that ensuring the folder creates it when it is missing.